Writing and reading pictures currently report failure in two loose ways. Writers return an empty string for success and a message otherwise. Readers and encoders return a variant that holds either the data or a message string. A caller cannot tell a damaged file from an unsupported one, an oversized one, a bad request or a lack of memory without searching the wording. I want every picture read, encode and write to report a typed error kind alongside its file-naming message. The output tests should then check success directly and compare error kinds where they used to compare message text.

Today WriteOutputFile returns a std::string that is empty on success. EncodeOutputFile returns a FileBytesOrError, and ReadPicture returns a PictureOrError. Both are variants of the data or a std::string. The output tests follow that shape. They assert that the write result equals "", call std::get<RgbPicture> on the read result, and std::get the byte vector out of EncodeOutputFile. A std::get on the wrong alternative throws instead of reporting anything useful. The only way to see what failed is to read the prose, so a test that wants to know "was this a bad request" has to match text.

The encode and write functions move to a Result type that carries an Error with a code and a message. EncodeOutputFile returns an InvalidRequest error when the pixels do not match the size, an OutOfMemory error on bad_alloc, and InvalidRequest for an unknown format. WriteOutputFile keeps the code and prefixes the message with "Cannot write " and the path, so the message still names the file. ReadPicture moves to Result<RgbPicture> as well. Its failures get codes such as Damaged, Unsupported and TooLarge, which the reader tests elsewhere rely on. I could keep the variants and add an enum inside the string alternative, but that doubles the shapes callers must handle. A single Result with operator bool, operator->, operator* and error() reads better in both the tests and the CLI.

In this test file the round-trip test becomes an ASSERT_TRUE on the write. Then it takes the Result<RgbPicture> from ReadPicture and asserts it holds a value before dereferencing, printing error().message if it does not. That way a decoding regression yields a readable failure rather than a throw. The replace-or-fail test dereferences the PPM bytes and compares them to the same literal header and pixel bytes as before. It also adds a case I never pinned down: a 2x1 PNG request with only one pixel must come back as kInvalidRequest, by code rather than wording.

For writing into a missing directory, the message must still be exactly "Cannot write " + missing + ": No such file or directory". That checks that the path prefix and the file_io error text survive the conversion. This depends on file_io::WriteWholeFile now returning a Result<void> whose message keeps the file-naming wording; that still needs a look. Writing to the folder itself must fail, now through EXPECT_FALSE. The directory must still hold exactly one entry afterwards, so a failed write leaves no temporary file behind.

Beyond this file, the header comments change to describe the error kinds. The reader tests replace message fragments with codes and add a huge-PPM TooLarge case. WriteBmpFile callers switch to ASSERT_TRUE. The command-line code and any other caller of these functions probably need the same conversion and should be checked.